A sound file whose header claims an absurd sample rate, hundreds of megahertz, makes the decoder spend seconds setting up conversion before the first sample arrives. No real recording is sampled that fast. Such streams should be turned down at once with a clear error.

Right now the `AudioDecoder` constructor rejects a sample rate or channel count only when it is zero or below. `Impl::append` does the same check on every frame. Any positive rate gets through, so a damaged or hostile header claiming hundreds of megahertz reaches the resampler. Building that resampler takes seconds before anything plays. I want one ceiling of 768000 Hz, the fastest rate a recording actually uses. It goes in the header as `highestSampleRate` so that the importer can check a track before decoding and can quote the limit in kHz in its error message.

I test both the codec parameters in the constructor and each frame's `sample_rate` in `append`, because a frame can report a rate different from the one its stream declared. The constructor's comment on what it throws should list the new case. A test should confirm that a stream at exactly 768000 Hz still decodes and that anything faster throws `AudioDecodeError`.